Two test files each define their own identical helper that measures how many levels deep the octree goes below a node. The copies can drift apart, and any further test that needs a tree depth would have to write the function a third time. Tests should share one definition of octree depth through the common world test support, and the copies should go away.

Right now the collision split-tree tests and the octree tests each carry a file-local depthOf. It returns 0 when a node has no children, and otherwise one more than the deepest of its children. Both copies are the same, and the assertions rely on them: ASSERT_GE depth 3 in the two CollisionSplitTree tests, EXPECT_GE 2 in one octree test, and an exact 16 or 6 depending on radius in the limit tests. I plan to move one copy into the fixtures namespace of the shared test header as an inline function, octreeDepth, so header-only use doesn't need a new source file. It has to behave exactly as depthOf does, with a leaf counting as depth 0, or those exact-depth expectations would shift. I'll document the leaf-is-zero rule next to it.

The header then needs <algorithm> for std::max and world/OctreeNode.h for the node type. The collision test file must include WorldTestSupport.h, and every call site switches to fixtures::octreeDepth. In the collision file the long assertion message moves onto its own line. I won't generalise the helper or fold forEachNode in with it, since forEachNode only appears in the octree tests. No new test is needed: the existing depth assertions already check the helper, and they should pass unchanged.